The keyboard tests reach straight into the windows' insides. They read a public field for each cam's icon, cover and timer, the frame step and graph offset, the speed scroll bar, the menu actions, and the quiz's button, score box, answer pictures and score. They also spell out the spoken wording for scores and graph descriptions in full. The windows are being reorganised around per-cam records and a separate model, so these fields are going away. The tests should use only what the windows deliberately offer, and share the expected wording with other tests, so they keep checking the same keyboard behaviour through that reorganisation.

Right now the keyboard tests treat SimulationWindow and TestWindow as bags of public members. They tick form.pearTimer, form.doubleLobeTimer and form.snailTimer by name and click form.pearIcon. They read form.step and form.graphOffset, compare focus against form.speed, and check the menu against form.testAction and form.exitAction. On the quiz side they touch quiz.button, quiz.scoreBox, quiz.scoreCaption, quiz.doubleLobeAnswer and its siblings, and quiz.score. Several places build a three-element list of icons or timers and index it with a 1-based cam number. The running helper is one of them: it loops over the three timers to report which cam runs.

The window's source is moving to per-cam records from animation/camrecords. The named member pointers, such as the &SimulationWindow::pearIcon entries in the picture table, are disappearing. So these tests would stop compiling. Beyond that, they are coupled to an arrangement of fields that says nothing about keyboard behaviour. I want them to go through a small, intended surface. That means a per-cam lookup, controlsOf(Cam), which gives icon, cover and timer. It also means accessors for speed(), testAction() and exitAction(), plus model() for step, graph offset and score. On the quiz side it means controls() for the button and score widgets and answerPicture(Cam) for the answer pictures.

I could keep each test's own three-way lists, just rebuilt from controlsOf. The cam tests and the window tests need the same number-to-cam mapping, though, and "which cam is running" is asked in more than one file. So I put runningNumber and camNumbered in a shared test header, cams.h. The local running() then simply forwards to runningNumber. Where a test checks all three icons are available, it loops over animation::allCams instead of listing three names.

The expected spoken text is the other duplication. graphsAreDescribed_data writes out the whole cycle description for each cam. wholeTestByKeyboard formats "You scored %1 out of 10" by hand. Other tests will probably need the same sentences. So I put them in a shared spoken.h, with nothingTraced, cyclesTraced, graph with the three cycle texts, and score(score, 10). A wording change is then made once, and the keyboard tests stop owning prose they don't test.

Care points: the 1-based timer numbers stay in the data rows, where 0 means none and 1 to 3 are pear, double lobe and snail. camNumbered has to keep exactly that order, or the description rows will silently check the wrong cam. In mouseUserNeverSeesAMark, I can safely keep a copy of the pear's controls because the widgets are pointers. I still re-read the timer's state through controlsOf to stay close to the original checks. The erased-pear row, at 4 * 8 + 1 ticks, must still expect the one-cycle text. The refused-start test should still find the double lobe's cover available and the others' icons not.

No test changes what it asserts; the same key presses must produce the same outcomes. The run proves itself if every keyboard test passes unchanged in meaning against the new accessors. The shared spoken helpers must also produce strings that match what the accessible interfaces report. The graph description rows are the sharpest check on that, so I want them green before trusting the helpers elsewhere.